When stress marks are placed in a compound word, a consonant from one part can be pulled across into the next part, so "turn-out", "outweigh" or "mismanage" come out with the stress in the wrong spot. Stress should fall at the real seam between parts. Separately, initialisms such as "epa" should be speakable as their letter names.

The dictionary class already has CompoundCut, which gives a letter count for the first part of a compound, or 0. That is a spelling cut, not a position in the phoneme list, so a syllabifier that places stress marks has nothing telling it where one part's phonemes end. It can then attach a coda consonant to the next part's onset. I want a PartBreaks method that returns phone indices where each later part begins. I keep it narrow. For hyphenated words each part counts only as far as it matches the dictionary's own pronunciation at that point. For the unhyphenated case I only take out-, up- and mis- in front of a dictionary word that starts with a consonant, so "mistake" is not split. I don't generalise CompoundCut, because among names a spelling cut is too often a false part ("christina", "castrate").

Edge cases: phones may carry stress digits, and may have extra sounds after the last part, such as a possessive's ending, so the matching has to tolerate both. The result is empty when there are no parts. I'm also adding a static LetterNames helper. It returns ARPAbet without stress for words of two or more a–z letters, and empty otherwise. The syllabifier probably needs updating to respect the breaks. Tests should pin "turn-out", "outweigh", "mismanage", "mistake" (no break), a possessive, and LetterNames("epa") giving IY P IY EY.